The command-line dispatcher has no tests for hostile input, and the fuzz target is being capped at 1,024 bytes per line, which leaves very long lines unexercised. A dispatch test should feed it a huge name and path, an unbalanced quote, an embedded NUL and invalid UTF-8. Each line should be refused with exactly one message and nothing on disk should change. That way the long-input behaviour stays covered even though the fuzzer no longer reaches it.

The fuzz harness is starting to cut each input to at most 1,024 bytes, because every token costs a disk lookup per path component and long lines only slow the fuzzer down. Once that cap is in place, nothing probes what the dispatcher does with very long or malformed lines. Its own comment says the unit tests run the long ones, so I want a dispatch test that does exactly that. The existing RefusedLinesRunNothing test only checks that the lines run nothing and give no notices. It doesn't check what message the user sees.

I'll put a table-driven test next to it. The cases are an md with a 100,000-character name, a copy to a path with a 50,000-character directory component, a ren with an unbalanced quote, a del with a NUL byte inside the name, and a cd with invalid UTF-8 bytes. For each case I reset the scripted UI, expect Run to return false, and require exactly one UI text.

Where I know the wording, I compare it through ui::LimitMessageText rather than against the raw string. The long-path message embeds the whole path, and the UI probably truncates what it shows, so comparing against the raw text would be brittle. The long-name md is refused by the driver rather than by our parser, and its text is platform-dependent, so for that case I only assert that one message appears. The NUL case should report 'A', since the message ends the name at the NUL. At the end I list the C: directory and check it still holds only A.TXT. That pins down that no hostile line created, renamed or deleted anything.